Colours across the PC graphics code and its tests are written two ways today. Some files declare their own private constants with underscored names (LIGHT_CYAN, LIGHT_GREY), and others pass bare numbers like 7 or 14 to setcolor and to the test checks. The same EGA palette index ends up with different names in different places, and a numeric literal gives no hint of which colour is meant. The colours should have one set of names, spelled the way the graphics library spells them, so drawing code and tests agree. No colour on screen should change.

The progress screen's drawing code has a private constant line in its anonymous namespace defining BLACK, RED, GREEN, LIGHT_GREY, LIGHT_BLUE, LIGHT_CYAN, YELLOW and WHITE as 0, 4, 2, 7, 9, 11, 14 and 15. The lesson test keeps its own copy with LIGHT_RED and LIGHT_CYAN. The lesson runner defines BACKGROUND, NEXT_KEY and similar constants as bare numbers with the colour name left in a comment. The graphics tests call setcolor(14) and setfillstyle(SOLID_FILL, 4). Every copy encodes the same EGA default palette, but nothing ties them together, and the underscored spellings don't match what the BGI API calls them.

The fix is to declare all sixteen palette colours once in the bgi header, next to SOLID_FILL and COPY_PUT, using the library's own names: LIGHTGRAY, LIGHTBLUE, LIGHTCYAN, LIGHTRED and so on. Each name equals its palette index. I could keep the local underscored constants and only delete the duplicates, but a header every drawing file already includes is the natural single source. Matching the library's spelling also means code that follows BGI conventions reads right without a translation step. With the header names in place, the local definitions in this file would clash or shadow, so I delete the whole line and rename the uses: LIGHT_BLUE becomes LIGHTBLUE for the grid lines, LIGHT_CYAN becomes LIGHTCYAN for the left scale, its heading and the older attempts' bars, and LIGHT_GREY becomes LIGHTGRAY for the small keyboard panel. YELLOW, WHITE and RED keep their names and now resolve to the header. This file probably uses BLACK, RED and GREEN elsewhere too, so I need to check that those still compile against the header values.

Other places need the same treatment. The lesson test drops its local line, includes the bgi header and renames LIGHT_RED and LIGHT_CYAN. Its literal 7 in the "Hold Esc to stop." checks becomes LIGHTGRAY. The graphics tests replace bare numbers with names. The lesson runner's semantic constants are rebuilt from the names, which makes the comments unnecessary. There is a real risk of a name clash with any other file that still defines a colour constant of the same name at namespace scope, so those need a search.

Every name keeps its old value, so behaviour doesn't change. The existing screenshot and pixel tests are the check: they should pass unchanged. A count_colour(0, 4) left as a literal next to RED, for example, still has to agree.